Uploads over a TLS-protected FTP data connection can lose their tail. A TLS 1.3 server may send session tickets on the data connection that nobody reads. When the client then closes, the connection is reset, and the server may drop bytes it has not read yet while still reporting the file as stored. Protected uploads need to end cleanly so the server gets every byte.

Today a protected transfer ends by sending the stream and then closing the data channel. EndTLS sends the goodbye, and then TIdIOHandlerSocket::CloseChannel closes the socket. If the server has sent records we never read, such as TLS 1.3 session tickets, the close with unread input turns into a reset, and the reset can discard data the server has not consumed yet. Closing sooner or later doesn't fix this. The socket has to stay open until the server has seen the end.

So the SSL handler gets FinishSending, which sends the TLS goodbye and shuts down only our sending side while the socket stays open. It also gets PeerFinished, which reads and drops whatever the server sends and reports true on a goodbye, a close or a reset. It returns false if it only wants more input or no input arrives within the limit. PeerFinished skips the wait when SSL_pending already holds data. TIdFTP then waits in slices until either the peer finishes or the control reply is waiting, because some servers never close their side of the connection. The wait is bounded by ReplyTimeLimit when it is positive and throws a timeout when it runs out. This applies only to protected passive and active transfers, and the passive path skips it when the send was cut short. A test should use a server that sends a ticket and check that the whole upload arrives intact, and also that a silent server leads to the timeout error.